Tests that cross-check catalog files against the Python reader can only learn whether the reader accepts the two files. They cannot compare what the reader actually decodes. A file pair the reader accepts can still carry wrong field values. Tests need a way to get a summary of every decoded field from the reader, so they can compare contents and not just acceptance.

Today PyCatalogReader::check writes the tdm and tdi paths, tab-separated, as one line to the helper process. It reads back one answer line and maps "ok" to an empty string. When the reader is unavailable, or on Windows, it returns empty. The reader then reports only acceptance or a first error. I want a second request that adds a trailing "digest" field, so the reader replies with a hex digest of every field it decodes ("digest <hex>") or with its error.

Rather than copy the fprintf/fgets exchange, I'm moving it into a private ask that sends one request line and returns the raw answer with trailing newlines stripped. check keeps its "ok"-to-empty mapping on top of ask, so existing callers see no change. digest returns ask's answer unmapped, so callers can tell a digest from an error by the prefix. Both return empty when the reader is unavailable, and tests must treat that as "skip". The Python side probably needs to accept the optional third field. Tests should pin down that equal files give equal digests and that a changed field changes the digest.